Large imports slow down as they go. Every batch starts by saving a full copy of what the run has counted and learned, so that a batch that fails can go back. That copy includes the invoice numbers and import keys of every agreement the run knows of, for every executor firm. So each new batch costs more than the one before. Starting a batch should cost about the same however far the run has got. Going back must still restore exactly what the batch found, so that duplicate detection and the skipped, refused and noted lists stay correct.

Today `beginBatch` assigns the whole `Account` to `m_atBatchStart`. `writeAgainUnitByUnit` and `abandonBatch` assign it back. `Account` holds the counter and the skipped, refused and noted lists. It also holds `numbers` and `keys`, a hash per firm of the lowercase invoice numbers and import keys, plus `seenAgreement`. Qt's implicit sharing makes the assignment itself cheap. But the first insert into a shared set or list after the copy probably detaches it. A batch that touches a firm then pays for that firm's whole set, and that set grows with the run.

Both parts of the state allow cheaper bookkeeping. The lists only ever grow during a batch, so their lengths at the start are enough, and going back truncates them. The number and key sets are different. I move them, with `seenAgreement`, out of `Account` into members of the run. I record in `m_takenInBatch` each entry that the batch inserted first. Going back removes those entries in reverse order and restores `seenAgreement` from the mark. That lets `readNewNumbers` read the same rows again. A `Mark` struct holds the counter, the three lengths and `seenAgreement`.

The key edge case is that `take` must log an entry only when the insert is really new. Otherwise going back would drop a number that was known before the batch began. The log is cleared at batch start and after each rollback, so a unit-by-unit rerun starts with a clean log.

While I'm here, the numbering bookkeeping does `remembered` followed by `remember` for every written agreement. That is two lookups where one will do. A `rememberIfKnown` that does both in one look-up fits there. A unit also normalises its invoice number twice, in `alreadyImported` and `noteImported`. So `comparableNumber` keeps its last answer.

Tests should cover a batch that fails after writing and reruns unit by unit. The counts and lists should come out the same as a clean run. A number that was known before the failed batch must still count as a duplicate. A number first seen inside the failed batch must be forgotten, and import keys must behave the same way. `rememberIfKnown` must not create a key that nothing has remembered yet.